The saved map file's grid header should record the tile size as 32 wide by 16 tall when no reduced object picture sets it. The row count of 59 for a 450-tall map comes from 450 / (16 / 2) + 3, and the test should say so and pin both tile dimensions.

The test `SavedFileFollowsTheSectionOrderAndReadsBackByteExact` reads the grid header at 8 + 2 * 4048. It checks the column count of 27 at offset 0, the row count of 59 at offset 4, K at offset 16 and the career-mode flag at offset 20. It never reads offsets 8 and 12, which probably hold the tile width and height, so a wrong tile size could be saved unnoticed. The row comment reads "450 / 8", which hides that the 8 is half of a 16-pixel tile height.

I'll make the test state that derivation and assert 32 at offset 8 and 16 at offset 12. Those values are the fallback for when no reduced object picture sizes the tile. The column and row counts stay 27 and 59. I still need to check that the writer takes the tile size from a reduced object picture when there is one and falls back to 32 × 16 otherwise, and that this fixture has no such picture.